The single-GEMM entry point that picks half or single precision sends every product whose sizes are multiples of 16 to the seed tensor-core kernels whenever they are loaded. It converts A and B to half without looking at their magnitudes, so operands beyond half range overflow or lose precision. On sm_80 and later GPUs it also leaves the faster pipelined mma.sync kernel unused. We want the half route to handle operands of any finite magnitude, scaled into half range and scaled back. The faster kernel should be used only after it proves correct on the device at load time. The dispatch needs the operands' largest finite magnitudes for this, and the Python binding should accept them.

Today gemm_f16_or_f32 takes only the buffers, sizes and stream. If takes_f16_route says yes (multiples of 16 and has_tensor_cores), it calls gemm_f16. On failure it silently falls through to gemm_f32. That route converts float32 to half with no scaling, so magnitude is never considered. A value above half's maximum becomes infinity, and very small values flush. The caller gets "f16" and a wrong C.

The fix gives the dispatch an OperandRange holding a_max and b_max, the largest finite magnitudes of A and B. I'm putting OperandRange in a new half_range.hpp and including it here. Routing moves into a constexpr choose_route with three outcomes. MmaPipe is taken when the pipelined module is loaded and all sizes are nonzero multiples of 16. SeedF16 needs WMMA-max loaded and both operands fitting half unscaled. Otherwise the route is F32. I considered scaling inside the seed path too. Those kernels, however, round without any scale parameter, so making them refuse out-of-range operands is the honest choice. Only the new kernel gets the power-of-two scales.

KernelSet gains two handles, gemm_mma_pipe and convert_scaled_f16, plus has_mma_pipe(), which requires both. It also gains a gemm_mma_scaled method. That method converts each operand once into half scratch, scaled by 2^half_scale_exponent(max), and runs the GEMM with the inverse scale 2^-(sa+sb) applied in float32. I'm passing each scale as two float factors, power_of_two's first and second. The exponents can stay within [-113, 126], and a sum that large does not fit one normal float. I'm using a power of two because it changes only the exponent, so scaling adds no rounding. The scratch is released on return, relying on the free waiting for the device, the same as the other routes.

The handles must stay null unless the module loads and mma_pipe_self_test agrees with the shared kernel. A wrong kernel then costs speed but never correctness. The test uses a fixed 272 x 144 x 112 product. That shape covers every fragment position, a partial block tile in M and N, a partial k step, and more k steps than pipeline stages. Its values are multiples of 1/16 below 1 in magnitude, which makes every product and sum exact and lets the comparison allow only half rounding. Any failed driver call also counts as failure. I also update the comment listing the launched slots.

On edge cases, zero sizes are multiples of 16 but must not reach the pipeline, because the conversions need elements, so choose_route and gemm_mma_scaled both check for nonzero. Huge N could overflow grid y, so mma_pipe_shape folds column tiles past 65535 into z. A max of zero or a non-finite max depends on half_scale_exponent, which I still need to check. Besides this header, the launch tables need mma_pipe_shape and convert_scaled_shape. The loader has to resolve the new functions and run the self-test. Python's kernel_set dict should list the two handles. The binding for gemm_f16_or_f32 takes optional a_max and b_max, defaulting to 1, and exposing choose_route there makes it testable. Every other caller of gemm_f16_or_f32 must now pass a range, and I still have to find them.

Tests should pin down choose_route's table. Zero sizes and non-multiples go to F32. The pipeline wins whenever it is present. Seed is chosen only when the operands fit. Another test runs products with operands far outside half range and checks that they match float32 within half tolerance and report "f16" when the pipeline is loaded. When it is not loaded, the same inputs should go to f32. The self-test should pass on capable hardware.